Each GUI window test file keeps its own copy of the same helpers: event pumping, sending a menu command, finding a child window, converting UTF-8, and starting and stopping the shell with fake services. The copies are already drifting apart. These helpers should live in one shared place that every window test uses.

In this shell window test, ShellWindowTest defines its own static Pump(), which loops three times over ProcessPendingEvents and wxYield. Its Send(int id) builds a wxEVT_MENU event, sets frame as the event object, processes it through the frame's handler, and then pumps. The record, dialog and device dialog window tests each hold near-identical copies, and the program start/stop helpers do too. Only the settings store is unusual here, since it must outlive the store the application owns. So I think this file should just drop its local Pump and pull in the shared one from ShellFixture.h. I keep the SetUp/TearDown and StoreState handling as they are rather than moving the class onto ShellTest.

Send should become static and call test::Send, then still Pump afterwards, because existing tests here rely on events being settled once Send returns. The shared Send probably targets TheApp().frame() and not the fixture's frame member. Those should be the same window, but that needs checking. The existing tests should pass unchanged.